When an export to a dBase or Paradox table fails partway, for example because the disk fills up or the file size limit is hit, the user gets a vague or misleading message. It might be "Record N could not be written", a generic "could not be written", or pxlib's own wording. Worse, a failure while the table's header is written at the end can go unreported. Both table exports should report the system's actual reason for the refused write, such as no space left or file too large, catch failures up to and including the final header, and leave no partial file behind.

At present both writers let their libraries open the file by name. `writeDbf` calls `DBFCreateEx` and checks each record's result. If one fails it reports the record number. After `DBFClose` it only notices trouble when the file has size zero. So a refused write in the last record or the header, which `DBFClose` writes, passes silently unless nothing landed at all. `writeParadox` calls `PX_create_file` and relies on the error callback text in `reason`, which says nothing about the system cause. The information I want is the errno of the failed write, and neither library hands it back.

My fix is to own the stream the libraries write through. shapelib allows this through `SAHooks` and `DBFCreateLL`. I set up the default hooks and replace `FOpen` with one that opens a checked stream recording errno into a failure slot. I also silence `Error`, since the message will come from the system reason. pxlib offers `PX_create_fp`, so for Paradox I open the stream myself, in "wb+" mode because the library probably reads back what it wrote, and hand it over. Checking the file size afterwards, or parsing library messages, would only recover part of the picture. Intercepting the stream sees every write, including the final header.

shapelib's hooks take no user context. So the failure slot has to live in a `thread_local` pointer that is set before `DBFCreateLL`. A small guard object clears it when the function ends, whether normally or by throwing. This limits it to one table at a time per thread, which fits how exports run.

Ordering matters in both writers. For dBase I reset the handle before looking at `failure`, because closing writes the last record and the record count. A recorded failure then wins over the generic `!ok` message, and the old zero-size check goes away. If `DBFCreateLL` itself returns null, I use the failure reason if one was recorded and a generic "cannot be created" otherwise. For Paradox, a failed stream open reports from errno directly. The row callback also stops once `failure` is set. After the loop I reset `px` first, since deleting it writes the header. Then I release and `fclose` the stream myself and take errno from a failing close if nothing was recorded before. The system reason comes first, and then the old `!ok` or non-empty `reason` checks, folded into one. `PX_create_fp` failing likewise prefers the system reason over pxlib's text.

I also move the workbook writer out of this file, so it holds only the two table writers and their stream handling. I drop the xlsxwriter include and add the shared header for the checked streams. The caller that runs named-file writers is being reworked around a common export file object as well. I should check that its cleanup of partial output, including the ".cpg" companion, still covers these writers when they throw.

A test should make writes fail in a controlled way, probably by lowering the file size limit with setrlimit and ignoring SIGXFSZ so a write returns an error instead of killing the process. For both dBase and Paradox it should pin three things: the export throws, the message carries the system's reason rather than the record-number or pxlib wording, and no target file or companion is left behind. A small limit that the header alone exceeds at close would cover the case that used to slip through.